When the pattern-length field holds 0 or a negative number that hasn't been confirmed, and the pattern box is empty or only blanks, the composer still draws a one-symbol pattern and writes notes. The field's lower bound is being forced, so "none" can't be expressed. A length of 0 or less should give an empty drawn pattern and a phrase with an empty body. A huge unconfirmed length must still be capped at the field's maximum.

Right now ComposePhrase and MakeRandomPattern read their counts through ValueInRange, which clamps to the field's whole range. So a typed "-5" for spnPatternCount becomes the field's minimum, and the existing test expects a one-symbol pattern. The clamp exists so an unconfirmed huge value can't make a loop run without bound. Only the upper side matters for that. The lower clamp is what hides a "none" request. I'll add a helper that enforces only the control's maximum and use it for spnPatternCount and spnCount. I'm not loosening ValueInRange itself, because other callers probably rely on the full clamp.

Once the pattern can be empty, ComposePhrase's do-while is a problem: it indexes p[index % p.size()] at least once, which is a modulo by zero. So the loop needs a guard on !p.empty(), and the comment claiming the drawn pattern is never empty has to be rewritten. In MakeRandomPattern, the reserve(n + n / 4 + 1) call must go: with n of -2 or less that argument is negative and converts to an enormous size. When the pattern has step symbols, a step count of 0 or less still leaves the do-while to a single pass over the first character. Tests should check that a length of -5 gives an empty pattern and an empty body, that 0 also yields an empty pattern, and that 2000000000 is still capped at the maximum.